A tiny JPEG whose header claims an enormous size, such as 30000x30000, makes the player's decoders try to allocate memory for the claimed picture, around 1.3 GB, before anything fails. Opening it, or merely probing it for media info, can bloat or kill the process. Such a file should be refused at once with a reason saying the picture is larger than any video. Memory use should stay small and the player should go back to empty and stopped. Ordinary small pictures of the same format must still render.

At present the filter graph hooks element setup only to turn off "direct-rendering" on decoders that have that property. The media detector builds a GstDiscoverer with a timeout and no hook into its elements. Nothing looks at the picture size a decoder is about to negotiate. So a JPEG's frame header alone decides how much memory gets allocated, and the failure, if it comes, arrives late. Waiting for the render timeout or the discoverer timeout does not help, because by then the allocation has already happened.

I want a small shared guard in a new picturelimit unit. It watches a decoder and refuses caps whose dimensions are beyond any real video, posting an error whose text says "larger than any video". The graph calls it from onElementSetup next to the direct-rendering tweak. The detector connects to the discoverer's "source-setup" signal and guards the decoders of the bin that holds the source. That path is less direct, so I still need to check that the decoders added later inside that bin are actually reached. I prefer this to checking file headers myself, because the decoder already parses every format and the limit then covers all of them.

The tests need a fixture: take a 16x16 red JPEG made by ffmpeg and patch the height and width that follow the FF C0 marker to 30000 each. The engine test should check five things. The render fails well before the time bound, the reason mentions the limit, and peak RSS from getrusage grows by less than 300 MiB. The graph also ends empty and stopped. A normal 16x16 JPEG must still render afterwards. The detector test should check the same RSS bound for detectNow.